When a batch runs out of memory and the last resort ends the program, each untold file is told that memory ran out, but the batch never prints its closing counts. A batch that names each file should still end with its summary, counting those files as lost to memory.

Today ExitOutOfMemory removes the listed files, calls batch::TellUntoldFiles to write the out-of-memory lines through WriteToStandardError, and exits with cli::ExitFileFailed. The summary is printed only by PrintSummary, which takes a std::ostream, and the last resort has no stream left. So the counts are missing exactly when the batch runs short of memory. The summary text itself already goes through front::WriteSummary and a converter that allocates nothing, so I can reuse it instead of writing a second formatter.

My plan is to split the UTF-8 writing out of PrintSummary so it takes a write callback and a context, as TellUntoldFiles does. PrintSummary becomes a thin wrapper around it. The batch lends its BatchSummary to the memory-reserve code for as long as it runs, and only when it is labelled. CountUntoldFiles exchanges the pointer to null and counts each untold file once, so a second call returns null. Here, I write the summary only when that pointer is non-null. The Windows entry point needs the same edit. A test should check that each untold file is counted exactly once, that nothing is printed for an unlabelled batch, and that the UTF-8 bytes match those PrintSummary writes.